The throughput bench writes its own Dervalo.INI by hand: a long list of positional lines with magic numbers for colours, fonts, flags, the port, the baud rate and the call signs. If the settings file layout changes, the bench keeps writing the old layout and quietly runs with wrong settings. The bench should produce its settings file the same way the program does. It should keep COM1 at 9600, own call PA0ABC, selcall ABCD, and the controller initialised at start-up, so the bench keeps testing the real configuration.

Right now `Run` opens `Dervalo.INI` in the temp dir and writes whatever `Settings()` returns. That is a fixed list of about thirty lines joined with CRLF. It has a header comment, "COM1", "9600", a comment saying not to change what follows, and then bare values: "terminal", "8", "System", colour integers like "12632256", "PA0ABC", "ABCD", and four ON/OFF flags at the end. Which line is which field is known only by position. The bench is really a second serializer that the link code never checks, and it will go stale when a field is added or reordered.

The link layer probably already has a settings module (`link/Settings.h`) with a fields struct, a defaults routine and a writer. I'll build a `SettingsFields`, fill it with `ApplyBuiltInDefaults`, and set only what the bench cares about: `StoredPortName` COM1, `StoredBaudRate` 9600, `DefaultMyCall` PA0ABC, `MySelCall` ABCD and `PkInitOn` true. Then I'll call `WriteSettings(folder, fields, status, prompts)` with the bench's `BenchPrompts`. I could have kept the byte list and mapped it with named constants, but that still duplicates the format. I still need to check which of the old ON/OFF lines means "Init Pk", and that the defaults match the other old values such as fonts and colours. Where they differ, the defaults are what the program ships, so that is fine. I'll also check whether `WriteSettings` wants the folder or the file path. I pass `dir.path()`, so it should add the filename itself.

The writer sets a status byte through its `status` argument, which I currently ignore. A failed write would then only show up later as a failed start. I need to confirm the prompts object is ready before this call, since it is now used earlier. The check that matters is that the bench still starts the controller and reaches the transfer with PA0ABC, as before.